When a save or delete of a user code starts while the panel may still be answering an earlier command, a late answer can be taken for the new command's answer. The result is a wrong message and a wrong idea of what the panel now holds. Before the first frame, such leftover answers should no longer be able to arrive. The save's progress bar should hold just before sending, and the delete question should stay up with its buttons off, until the fresh link is there. If the link does not come within a short time, the command should end as one without a connection.

Today Form3::tick moves the bar one step per tick and sends the first frame when the bar reaches 90. delete_users::yesClicked checks that the panel is connected and that the site file is ready, then sends the delete frame and lets AnswerWait take the next answer. Neither dialog knows whether the link still owes answers to earlier commands. If it does, the first answer to arrive may belong to an older command and still be credited to this one. A time window for discarding owed answers only narrows that risk. The host owns the link, so it is the right place to decide whether answers are owed and to drop the link and connect again. The dialogs only need to wait for that new link.

So the host gets two calls. panelConnecting reports an attempt in progress, and openLinkAnew reopens the link when answers are owed and returns true if it did. A small LinkAnewWait holds the start time. It keeps waiting while the link is not connected, an attempt is running, and less than LinkAnewWaitMs (5000 ms) has passed. When the attempt is given up, or time runs out, the dialog goes on exactly as it would without a connection. For the save, I check once, on the first tick, and only if the panel is connected. The bar then stands at 89 while waiting, so nothing is sent on a dead link and the existing not-connected path at 90 reports the error.

The delete is harder because it is driven by a button. On "Yes" I ask for the new link only once, tracked with m_linkAsked. While waiting I disable both buttons and run the timer, and reject and closeEvent have to refuse while the wait is on. When the wait ends I stop it, re-enable the buttons and call yesClicked again. That second call does not ask for a new link, and it re-checks the connection and the site file, so a link that failed falls into the ordinary not-connected handling. All UserCodeHost implementations, including the fakes, need the two new methods. A host that never owes answers simply returns false.

The tests should cover a save with owed answers where the connect arrives after a delay. The link should be reopened once, the bar should peak at 89 while unconnected, nothing should be sent unconnected, and both frames should go out after the connect. They should also cover a connect that is refused or never comes: nothing is sent or stored, "Connection Error..." is shown, and the bar ends at 100. The delete needs the same cases, checking that the question stays up with its buttons off until the link arrives.